The window tests need to check, from more than one test file, what the window tells a screen reader unasked. The recorder of those spoken notices lives inside the measure window's tests, so a new keyboard test cannot use it. That test should check that L speaks the tuning display's reading, and only on request. The recorder should be available to every window test.

The listener that records notices is a small QObject defined locally in the measure window test. Its constructor walks the window's child widgets. On each one whose accessible interface has the Notification role, it installs itself as an event filter. On each Show event it stores that interface's Name text and returns false, so nothing is consumed. The keyboard test is about to check that pressing L reads out the tuning display's reading from any focus stop. It also checks that live updates to the display are not spoken. That test needs the same recorder. A second copy would drift, so I'm moving the class as it is into the shared window-test header, next to the box watcher.

The header must now include QAccessible, and its opening comment should name the listener with the other helpers. The measure test drops its local copy. It probably compiles unchanged because it already pulls in the shared namespace, but that needs a check. One limit stays: the filters go only on notification widgets that exist when the listener is built, so any created later are not heard. The keyboard test builds the listener after Start(). It then asserts that L adds exactly one entry per press, and that calls to Show on the display add none.